Help topics are passed around as free-form strings, so a window can ask for a page that does not exist, and only the Setup window's page is checked in the tests. Every topic a window can request should be named in one place, and the test suite should confirm that each of them has its page in the program's help folder.

Right now the Setup dialog test presses F1, checks that the recorded topic is "Setup", and then also points the help directory at the source help folder to confirm that helpFilePath finds that one page. This covers Setup only. Any other window could pass a misspelled name to bindHelpKey, and nothing would catch it until a user pressed F1 and saw "Розділ довідки не знайдено". The root cause is that topics are bare strings. Since windows will now name their topic through the HelpTopic list in the header, the page check belongs in one test that walks that list, not in per-window tests.

I take the page check out of the Setup test, which still verifies the recorded topic name, and add everyTopicHasItsPage. It sets the help directory, then for every entry of ui::helpTopics() it asserts that helpTopicName returns something non-empty, so a topic added to the enum but not to the switch shows up by its number. It also asserts that helpFilePath finds a file for that name, reporting the name on failure. None is not in the list, so its empty name is not checked.